The GUI tests wait for windows to be exposed or become active using Qt's built-in default timeout. The about-box test also uses its own hard-coded 10 ms bound. The tests should all use one shared time bound for event-driven waits. That way slow or loaded machines don't fail them at random, and the limit can be tuned in a single place.

Right now each fixture's SetUp calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's own default. The same applies to the qWaitForWindowActive calls and the focus wait made through qWaitFor. The about-box test in ToolCommandsTest calls kvtest::waitUntil with an explicit 10, which overrides whatever default waitUntil has. A window that takes longer than the framework default on a busy CI host fails the test spuriously. The about-box wait also has its own bound, so there is no single knob to turn. I'll pass kvtest::kEventBoundMs to every such Qt wait, and drop the 10 so waitUntil uses its default. Probably that default is the same shared bound, but I should check that.

The timeline test file doesn't include common/Fixtures.h yet, so it needs that include. The others already reach kvtest. The waits stay ASSERT/EXPECT as they are. A test should confirm the about box still closes via tmAbout, whose interval stays 2000, within the shared bound. If that 2-second interval exceeds the bound, the test would fail.